Many lookup and document-conversion routines on the data module hand back their single text result through a QString reference argument instead of returning it, for example converting a customer order to a delivery note, converting a supplier order or purchase invoice to a reception, getting the next reception code, or reading a charge's distribution mode. Every caller has to declare an empty string, pass it in and read it afterwards, which is noisy and easy to misuse. These routines should return their text directly. Callers and tests should then read naturally, and the existing behaviour and rollback guarantees must stay the same.

Today the data module declares routines such as TransfertCommandeVersLivraison, TransfertFactureVersLivraison, TransfertCommandeVersReception, TransfertFactureAchatVersReception, GetNextReceptionCode and GetTypeRepartitionCharge with a trailing QString reference that they fill in. The same shape runs through the getters in the header: GetArticleDepot, GetCodeArticleById, GetCodeArticleByBarcode, GetClientNom, GetFournisseurNom, GetNomPays, GetNumSerieCommande, EncryptPassword and GetNextNumPiece. In the conversion routines the number is built in a local inside the transaction body and copied into the reference at the very end, so the reference adds nothing. It only makes each call site declare a variable first. The writeReception helper shows the cost: it declares code, passes it to GetNextReceptionCode, and then truncates it with left(8) as a separate step.

I will make each of these return QString and drop the reference parameter. A returned value is the obvious C++ form for one result. I considered a wrapper that keeps both signatures, but that only doubles the surface. Returning a struct or an optional is also more than needed, because the header comment already says a missing key gives an empty text. That comment also says out texts are always written, and that no longer means anything once there are no out texts, so I will remove that clause and keep the part about engine errors reaching the caller, with FactureExists as the exception.

The failure path needs care. When a conversion aborts, the exception leaves the transaction before the final assignment, so the caller's string was never touched. With a return value the exception still propagates and no value is produced. That behaviour matches the old one, as long as I keep the return after the transaction call and don't move it inside the body. GetNextReceptionCode keeps its digit scan and its two formats: with no prefix the number is zero-filled to 6 digits, and with a prefix the prefix is followed by the number zero-filled to 4. In writeReception the left(8) truncation moves onto the returned value.

Every caller across the project has to be updated, including forms and any other code that passes a reference. That needs a project-wide search, because an old two-argument call will simply fail to compile, which at least makes the misses visible. The DocumentRules tests need the same rewrite. The order-to-delivery test assigns the result to number both times, including inside the aborted lambda. The failure-injection table in AFailureHalfwayLeavesEveryTableAsItWas assigns to out in each conversion lambda. The reception test binds code directly and checks GetNextReceptionCode inline. The landed-cost test compares GetTypeRepartitionCharge(902) straight to "Volume".

Separately, the fixture saves AlerteStock in SetUp into savedAlerte and restores it in TearDown. As I tidy the fixture I intend to drop that save and restore along with the member. Before doing so I still need to check whether AlerteStock still exists as a global and whether any test here changes it. If something does change it, state could leak between tests, so this must be confirmed rather than assumed.

The tests should pin down the returned values: BL0042 after the order conversion with the counter at 42, BR0042 for the supplier order, "000001" with no prefix two years back and "BR0091" with the BR prefix a year back. A second conversion of a fully delivered order must still abort and leave the snapshot unchanged. Every operation in the failure table must still leave all tables as they were. Together these show that the signature change altered neither the numbering nor the rollback.